When the demo's song is shorter than its part timeline, nothing at start-up says so. The author only finds out by watching the music stop before the last part ends. At start-up I want a log line naming the song file and how many seconds it falls short of the demo. A song set to loop between two beats should not be reported.

At present startUp loads the content list and creates the parts, and then it goes on with no check that the song covers the timeline. loadContentFromXML keeps the Song reference, the start and stop beats and the looping flag. It does not keep the file name, so a message could not name the song. The song clock now carries on from the wall clock once the sound has played out, so a short song no longer stalls the demo. That makes the mismatch silent, and a log line is the right response rather than failing the start-up. I need the song's length in seconds and the beat at which the last part stops, and I compare the length with that beat converted by beatsToSeconds.

Some cases need no message. If there is no song, there is nothing to check. If looping is on with stop beyond start, the song never plays out, so it is skipped. I store "data/" plus the reader's song file name so the message shows the path. The check has to run after createParts, since the timeline only exists then. A test should pin down that the message appears only when the song is really shorter than the timeline's end.